The tracker window test that checks an off operator's frequency cell shows no hertz tooltip depends on the order of the checks. It runs after other tooltips have been shown, so its empty-string expectation may not reflect what that cell does. The check should test only that cell.

The test's tipAt helper sends a help event to the grid viewport. It returns QToolTip::text() when QToolTip::isVisible() is true, and an empty string otherwise. Right now the "no hertz for an operator that is off" check runs last, after tooltips for the note header, the level column and the unvoiced octave header. Qt may hide a tooltip late, or keep a leftover one on screen. If so, the empty-cell check can see the previous tooltip's text ("Unvoiced 1: octave") instead of what that cell produces. The result then depends on tooltip timing, not on the grid.

I could call QToolTip::hideText before each query or wait for the tooltip to close. The smallest fix is to run the empty check first, before any tooltip has appeared. Then an empty result can only mean the off operator's frequency cell produced no tooltip. The other three checks expect text, so stale state does not hide a failure in them, and their order does not matter. The rest of the test, including the save and the FSeqGetVFreq expectation of 0, stays as it is.